The test host's logger recognises the harmless VST3 host thread assertion only by an exact file-and-line string. That string breaks with every framework release. It also can't tell that assertion apart from a real fault in the same file. There is also no way to silence the framework's log for users who can't act on it. The notice should survive framework updates, match only the real benign case, and be switchable off.

Today HostLogger::logMessage prints every message to stderr. isKnownHostThreadAssertion compares the message to the exact string "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635", which is the restartComponent check. Any framework update moves that line, and then the notice turns into a failing assertion. Matching only on the file is too broad, because any VST3 host assertion would be hidden, including ones raised on the host's own calls. So I narrow the match by context instead of by line. The message must start with the VST3 host file prefix, the current thread must not be the MessageManager thread, and some stack frame must resolve through dladdr into a path containing ".vst3/Contents/". That means the plug-in called in. This only works when the check runs synchronously on the logging thread, so the header comment has to say to call it from the logger. The printed notice should now quote the file:line taken from the message rather than naming restartComponent.

Separately, I add an Output mode, printed or silent, held in a std::atomic so setOutput works from any thread. Its default is printed, so existing callers keep their behaviour. Tests should pin down a few things. A same-file assertion raised on the message thread, or with no plug-in frame on the stack, must still print verbatim. Silent output must print nothing.